The startup cache key misses the JDK's own shared archives that sit beside the JVM library. When a package update rebuilds them, the JVM rejects our dynamic archive permanently and the launcher never notices. The key should change whenever those base archives are regenerated.

Right now startupCacheKeyText records the mechanism, the executable, the JVM library path with its file stamp, and the modules file under javaHome when javaHome is set. A dynamic archive is layered on the JDK's base archive, though. That base archive lives next to the library as classes.jsa, with classes_nocoops.jsa as the variant. If someone reruns -Xshare:dump, those files change while libjvm stays untouched. The key stays the same, we keep handing the JVM an archive it will refuse, and we never rebuild it.

I'll add both names to the key, each with its stamp, located by taking folderOf(request.jvmLibrary) and putting withSeparator in front of the base name. Stamping only the one the JVM actually uses would mean working out the coops mode, so covering both is simpler. A missing file should just produce whatever stampText gives for an absent file; I still need to confirm that it stays stable. The existing key test should write classes.jsa next to an unchanged library and expect a different key.